The chain test with 100 light, short links (0.1 m, 0.1 kg) stepped at 60 Hz is disabled because the engine lets that chain fall apart. While the free end whips, its joints open by more than a metre, and the chain gains more kinetic energy than gravity could have given it. A taut chain of the same links hanging at rest also seems to blow up from a tiny disturbance. Once the engine holds such stiff, taut links, the test should run again, with limits that are realistic at this step size. It should also check energy and guard the hanging case.

Right now the short-light-link case is a DISABLED test. It calls swingChain with 0.1 m links at 1/60 s for 2 s and expects the largest gap to stay under 1e-3, which is 1% of a link. The comment above it records what has been ruled out: partitioning, LCP iterations, the scale of J M^-1 J^T, both linear solvers, both stepper models and the iterative solver. It ends on an open question about how the rows are linearised and stabilised at high link rates. Those notes no longer fit once the engine handles taut links, so I am replacing the comment rather than extending it.

The cause is the stiffness of a taut link, not its mass. Near the pivot a link carries the weight of the chain below it, about 100 N. A link under tension T rocks about its centre of mass at w = sqrt(12 T / (m l)), which is about 340 rad/s here, so h w is about 6 per 60 Hz step. The joints have to hold that motion without the step ever resolving it. The stepper change elsewhere, which lets a body's tensionStiffness add h^2 k of effective inertia, looks like the engine side of the fix. This file only has to state what the fixed engine should achieve.

I cannot keep the 1e-3 limit. During the whip at about 1.4 s the end links turn at up to 316 rad/s, roughly 5 rad in one 60 Hz step. A joint linearised at the start of the step misses the link's turn by about |r| (1 - cos(h w)) per step, with |r| = 5 cm. Stabilisation removes a sixth of that per step, so gaps of a few centimetres are the honest scale during the whip. The test therefore asserts three things. The worst gap stays under one link length, where the chain used to open by 1.6 m. The gap falls back below 1 cm in the window from step 151 to step 180 (2.5 s to 3 s), after the whip and its after-swing. And the kinetic energy never exceeds what was released. That last check is the sharpest sign of instability: the released energy is m g L/2, which is 490.5 J for this chain, and the old behaviour reached 1400 J.

To check energy I need a small kineticEnergy helper. It sums translational energy and rotational energy with one spherical inertia value per link, which fits makeChain's single inertia argument. I will write the test loop directly instead of going through swingChain, because the calm window and the energy are tracked step by step. The test prints the worst gap, the calm-window gap, the peak energy and the released energy so the margins are visible.

A whipping chain is chaotic, so I also want a quiet case that isolates the rocker instability. The same links hang straight down from a pivot and the middle link gets 1e-3 rad/s about z. I build this chain with s.body and s.ball in a std::vector, so the file needs an include for vector. Auto-disable has to be off; otherwise the partition could fall asleep and the test would pass for the wrong reason. Over 600 steps (10 s), every link's z rate must stay under 1e-2 rad/s and every sideways position under 1e-5 m. In other words, the nudge must die out or stay about its own size, not grow into a zigzag. The old behaviour reached 2000 rad/s and moved 5 m sideways.

The 1 m chain test stays as it is, with its 0.01 limit, so I am not loosening anything that already held. The new limits reflect what linearisation can do at h w of about 6 per step. They still fail clearly on the old failure modes: joints opening by metres, and energy being created.